The event log breaks when two programs share one data folder, such as the window and a headless monitor. Each program keeps its own copy of the day's log in memory and saves that whole copy, so each save wipes out the lines the other program wrote. Only four enclosures are tracked. When the device list changes, what the log remembers about an enclosure stays at its old position. The wanted outcome is that every writer's lines reach the day file once each, in time order. Lines that could not be saved should be counted, with the reason shown.

Today EventLogWriter keeps eventLog_ as the mirror of one day file (loadedPath_). Each cycle it appends its lines and saves the whole list again with an atomic write. The flag unsaved_ records that memory holds lines the file lacks. This works while only one program writes. With a second writer in the same folder, each saves its own mirror, so the last save wins and the other's lines vanish. Per-device memory is a fixed std::array of kLoggedDevices (4) entries, and the changed mask is a uint8_t, so enclosures past the fourth are never logged.

I keep the atomic whole-file save, because it is what leaves the previous file intact after a crash. I make it a read-modify-write under a lock on the folder, named kEventLogLockName. Each cycle takes the lock, reads the day file again, appends this writer's lines to what is there now, and saves. Plain appending without a lock would give up the crash guarantee and could still interleave partial writes. The lock wait is bounded (kLockWaitMs). The time stamp is read only once the lock is held, which is why WriteEventLog takes a function returning LocalDateTime. That way one writer's stamps always follow lines already in the file. I keep an overload that takes a fixed time for callers and tests that have one.

Failure handling changes shape. A single bool cannot say which day an unsaved line belongs to: a cycle may fail before midnight and succeed after it. So I keep unsaved lines per day file, oldest first. Before writing today's file, SaveEarlierDays flushes older days to their own files. The lines a cycle builds go into a separate output vector, so BayTransitions and RebuildLines take an out parameter. They are merged into the file only on a successful save. failing_ and lastError_ record the last failure, and unsavedLineCount() and lastSaveError() let the UI report it. LoadFunction must return FileReadStatus instead of bool. A missing file means starting empty. A file that exists but cannot be read must not be treated as empty, or the save would overwrite it. In that case the lines stay unsaved.

For device count, memory_ becomes a vector and the mask a uint32_t, and the engine loops to devices_.currentCount instead of a fixed slot count. When the list changes, FollowDevices takes the old position of each new entry (or -1 for a new enclosure). It moves each enclosure's remembered bay bits and progress with it, so a reordering does not produce false transition lines. Pending per-device notes such as "Device is not answering" move the same way, which is why QueueDeviceNote records a device index rather than a finished line.

Tests that inject file functions through setFileFunctions should not touch a real lock file, so that call also installs a lock that always succeeds. setLockFunction lets a test simulate a lock it cannot get.

Tests should pin down several things. First, two writers sharing one in-memory store: both writers' lines appear exactly once each, in time order. Second, a failed save keeps its lines, counts them, and writes them with the next cycle that succeeds. Third, unsaved lines from yesterday land in yesterday's file, not today's. Fourth, a read error on an existing file never overwrites it. Fifth, a failure to get the lock leaves the lines pending with an error set. Last, after FollowDevices reorders the devices, an unchanged enclosure produces no transition lines, and its queued note carries its new number.